When the camera engine starts, and whenever a download folder is chosen, it deletes hidden unfinished photo files whose process ID no longer exists. The folders can be set on every computer at once by a master, including folders on a network share. There, another machine's process ID can look dead here, so a photo that machine is still writing can be deleted. Unfinished files should be cleared only in a folder this run is about to save into. Only files this computer can prove are its own, from processes that are gone, should be removed. Anything it cannot attribute should be kept and reported.

Today unfinished files are cleaned up in three places. mtp_context_initialise sweeps the default download folder below the pictures folder and its "Backup" fallback. SetDownloadFolder and SetFallbackFolder sweep the folders they are given. create_temporary in the photo file code keeps a bounded set, g_swept_folders, and sweeps a folder the first time this run writes there. All three decide by the same rule. A file named ".lumivane-<pid>-<counter>.part" whose pid is not alive counts as a crash leftover. That name says nothing about which machine wrote it.

That is the cause of the problem. A master configures folders for every computer, and those can sit on a share. Machine B sees A's ".lumivane-1234-7.part", finds no local process 1234, and deletes a photo A is in the middle of writing. The sweeps at startup and on folder choice make it worse. They touch folders this run may never save into, at moments when other machines are busy. So I drop both of them. The only judgement happens before the first save of a run into a folder, which is the rule create_temporary already followed for sub folders.

I move the naming and the sweep out of the photo file code into a unit of their own, mtp_unfinished.h. create_temporary then just calls mtp_unfinished_create. The prefix, suffix, counter, swept-folder set and the dirent/signal use leave the photo file code. The new naming has to carry something that identifies this computer, so a sweep removes only its own files whose process is gone. A file in the older pid-only form can belong to anybody, so it is kept. Files with the old prefix that cannot be attributed are counted in a separate log line. I would rather leave a stray file behind than delete a live one. The removal message gains "of this computer" so the log says which rule applied.

There are edge cases in the fixture. A live file of this computer (another local instance) must survive. A gone-pid file in the older form survives. So do a malformed "-x.part" name, a ".tmp" suffix, a non-hidden "lumivane-…" name and real photos. A gone file of ours in "Backup" survives because the run saves nothing there. The test expects the kept count to be 2 for the download folder. I believe that counts the older-form file and probably the malformed one, but I should confirm which names the new parser treats as "cannot tell".

The tests need to follow. The downloads test no longer needs to point XDG_PICTURES_DIR at a temp dir, because the sweep is no longer tied to startup. It builds a Rig on the folder and checks that nothing has been removed yet. Then it queues one 5000-byte object, pumps until it finishes successfully, and checks each entry. It also checks the two log lines: "Removed 1 unfinished photo files left by an earlier run of this computer in: " plus the folder, and "Kept 2 unfinished photo files that this computer cannot tell are its own".

The gone pid and the file naming now come from a shared helper header, camera_test_files.h, through camera_test::GonePid and camera_test::UnfinishedPhotoFile. This replaces the hard-coded 4194000 and lumivane_test, so all three suites build names the way the engine does. The processor-thread test flips to say that choosing folders removes nothing and that the log never mentions unfinished photo files. The sub-folder photo file test keeps its behaviour and only updates the log text.